Several tests of the print preview window open the window the same way: resize it to 900 by 600, show it, and wait until it is exposed. Each test repeats those three steps word for word. That makes the tests longer than they need to be, and if the window's test size or the way we wait for it ever changes, every copy has to be edited alike. I want one shared way to bring up a preview window in these tests, so that each test states only what it checks.

In this test class, the tests that build a TVuzPreviewWin all open it the same way. Each one constructs the preview, resizes it to 900 by 600, calls show(), and wraps QTest::qWaitForWindowExposed in QVERIFY before checking page text, action states or the panes. The class already has a small static helper, Enabled, that hides a repeated detail. A second helper of the same kind fits in next to it: a static function that takes the preview by reference, resizes and shows it, and returns whether the window got exposed.

The helper returns a bool instead of calling QVERIFY itself. QVERIFY returns from the function it is written in, so inside a helper it would end only the helper and the test would carry on with a window that was never exposed. Keeping QVERIFY at each call site means a failure still stops the test and is reported on that test's own line. The size and the wait stay exactly as they are now, so the tests behave the same.

All three places that open the window this way should switch over: the page-navigation test, the landscape two-pages test and the test that checks inked panes. The tests themselves keep their assertions unchanged. No new test is needed, since the shared helper is covered as soon as these tests show the window and go on to pass their existing checks. The other edits going along with this, the shared byte helper in the assembler, the hash change and the dropped record slot, do not touch this file.